The theme colour slots are addressed through a flat set of identifiers such as kControlActiveRGB and kLabelFontRGB. Each one repeats an "RGB" suffix that tells the reader nothing, and none of them is grouped under a name that says it belongs to the appearance theme. Code that reads the theme table is noisier than it needs to be, and it is easy to confuse these names with other constants. I want every reader of the theme table to use short, clearly grouped names under appearance::. That covers ColourGroups::fill, the editor, the background bitmap, the preview page and the tests. Colour behaviour must not change.

Today ColourGroups::fill builds a small lambda, item. It indexes the ThemeColourTable with a ThemeItem and converts the entry through toColour. It then fills the a, b1, b2, c and d groups from slots named kControlBackgroundRGB, kHighlightFrameRGB, kKnobRimRGB, kGraphClipRGB and so on. b2 is copied from b1, and only its frame is then overridden with kPlainFrameRGB. The lookup mechanism is fine. What I am changing is how the slots are named: they will sit under an appearance namespace with the redundant RGB suffix dropped.

The cause is purely naming. The unqualified kXxxRGB identifiers sit in the same scope as other k-prefixed constants, unlike the layout ones the editor uses (layout::kEnvDisplay). The RGB suffix only describes the stored value, not which slot it is. Other constants already use a namespace prefix like layout::, so I am following that pattern and not inventing a different scheme such as a scoped enum class with new lookup helpers. A scoped enum would force changes to ThemeColourTable's indexing and to every toColour(theme[...]) call site. A namespace keeps the operator[] usage unchanged, and every site becomes a mechanical rename. The ThemeItem type and the table layout are probably defined in a theme header. I still need to check that the enumerators move into appearance:: there with their numeric values unchanged, because a persisted or default theme is probably indexed by position.

In this file the assignments stay one-for-one. a.controlBackground still reads the control-background slot, b1.frame still reads the highlight frame, b2.frame still reads the plain frame, and d.controlActive still reads the control-active slot. I must not accidentally swap a pair while renaming, for example highlight frame and plain frame, or active and inactive value font. The b2 = b1 copy followed by the frame override keeps its order, so b2 inherits everything except the frame.

Other readers must move with this file. BackgroundBitmap's constructor reads main background, highlight line, plain line, knob rim, label font and control active. myEditor::createDisplays and recolourViews read label font, highlight frame and tooltip font. The preview Page class reads main background, label font, tooltip font and highlight frame. Any leftover old name should fail to compile once the old identifiers are gone. That is the safety net I want, so I won't keep deprecated aliases around. Any theme file parser that maps names to slots still needs a look.

The existing test FillFromTheThemeInPlace already compares many group fields against item(t, slot) on a distinct theme. Updating it to the new names pins down that every field it checks maps to the same slot as before. ThemeChangeNeedsOnlyARedraw should keep checking that mutating the control-active entry shows up in a rendered pixel after apply, with no rebuild of the views.